The render tests build their sample records by hand. Each test sets the code, then puts every coordinate into its stored field one at a time: the circle's six values, the ellipse's centre and semi-axes, the quad's eight corners. On top of that, `std::string(r.text())` is written out again and again, and the solid and dashed line test repeats the same expectation five times. The tests are hard to read and easy to get subtly wrong. They should state the shapes they draw in terms of points and sizes, and the line cases should read as a table of inputs and expected output.

Today the render test file has a local helper `six` that fills the circle's six stored values from an array. The ellipse test fills its four fields one by one and later overwrites kSemiAxisY with zero to check that a flat ellipse draws nothing. Two tests fill the quad from a loop over kCorners. In the layer test that loop computes its corners with an expression, `i % 2 ? 5.0 * i : 100.0 * i`, and a reader has to work out by hand that this gives (0,5), (200,15), (400,25), (600,35). Every record is then turned into a string with `std::string(x.text())`. The noise hides what each test actually asserts.

Other test files are being tidied the same way. They now include a shared drawing fixture that provides `store_of` and `records_of`, and builders such as `line_record` and `box_record_as_is`. I'll use the matching builders for the shapes here: `circle_record` takes centre, start and end points, `ellipse_record` takes a centre and two semi-axes, and `quad_record` takes four corners. That way the tests say what they mean instead of which stored fields they touch. I'll drop `six` and keep one small local `as_text` that turns a Record into a string. The tests keep editing records after building them (the CH tail and alignment letter, the RF edge flags, the LW half-width), so the conversion still has to be done in several places. The two_point helper stays, because it already returns text.

For the line test I'll put the five record-and-expected-lines pairs in an array and loop over them, streaming the record into the failure message so a failing case names itself. The two empty cases, a zero-length line and dashes pushed far off screen, become an expected empty Lines rather than a separate EXPECT_TRUE. The comment about dashes out of sight stays with its case.

The values must come through exactly. The circle cases keep centre (0,0), start (100,0) and end (100,0) for the full turn, end (0,100) for the quarter, and the degenerate one keeps centre and start both at (5,5). The ellipse keeps 300 by 100, and the flat case becomes a fresh ellipse of 300 by 0 rather than an edit of the first record. The quad in the boxes test keeps (0,0) (100,0) (100,50) (0,50). In the layer test I'll write out the four corners that the loop produced, so the expected polygon, 210 5 410 15 610 25 810 35, still follows from the 210 shift. I'm assuming the builders write the same fields, in the same order and format, that the hand-written puts wrote. They probably do, but I should check the fixture before relying on it, because these tests compare exact output strings. The RB case can pass two_point's text straight to the store, since that record is never changed.

The strings test loses its `tail` variable, which was used only once, and otherwise keeps its sequence: position the start, then switch the alignment letter to E and then M, and check the shifts of 180 and 90. Because this is a refactor, the expected output of every test stays the same. The real check is that all the existing assertions still pass unchanged, and no new assertions are needed. The one new thing to confirm is that the table-driven line test reports which record failed.